The whole-device test suite checks that the device information page lists each attribute once with its unit. It does not yet show that, on a fully installed device, the rest of the web configuration works together. The LAN settings page should show the device's live address, netmask and gateway beside the fields. Saving WLAN settings should redirect back with the saved flag. The Self-Test should give its verdicts from the device's real data and report the wpa_supplicant file as matching the stored WLAN settings, then flag it once those settings change.

The existing complete-device test calls `device::InstallComplete()` and then reads the output of a real CGI program. The row-based tests elsewhere feed each case its own configuration text, so they cannot show state carrying from one program into the next. What I want pinned is that sequence: a saved WLAN setting is what the Self-Test later compares the wpa_supplicant file against, and a later change to the stored settings makes that comparison fail. So I am adding a second test in the same suite that runs the CGIs and `zelconfig` one after another against the one installed device, with session id 3.

First I check `lansettings.cgi` for the three "now:" values that the complete install should produce. Then I post a WLAN save with security level 105 and an eight-character psk, and expect the plain redirect to `wlansettings.cgi` with `saved=1`. The Self-Test output then has to carry the specific rows: the power-fail state as a warning, KL15 voltage as information, the agent configuration backup as present and passed, wpa_supplicant as matching the stored WLAN settings, the state summary text, and the vehicle link with its VIN. I match pieces, not the whole page, so that layout changes elsewhere do not break it.

The edge case that matters is the mismatch. I change `wlan.conf.infra.ssid` directly through `zelconfig set`, which probably leaves the generated wpa_supplicant file as it is. The Self-Test should then say the file differs from what the stored WLAN settings give, with a warning class. That status must be 0, so the set itself is checked too.